When the configuration is reloaded while the relay wiring also changes, guards and schedules should still be built against the relay table actually in force. The wiring only takes effect after a restart. Today they are rebuilt separately during the apply step, where a parse failure is silently skipped. The rules that get applied should be exactly the ones that passed the reload check.

Right now `reloadDaemon` runs `guardRulesFrom` and `scheduleRulesFrom` on both `next` and `inForce` only to refuse on errors, and then throws the results away. Later, `applyReload` parses the rules again from its `next` argument. Inside the `if (auto rules = ...)` blocks, a failure just leaves the old rules in place with no message. So the check and the use are two separate parses, and it is not certain they read the same config. Wiring keys such as the relay table need a restart and stay at their old values. Rules should therefore resolve against the table in force, not the incoming one.

I will keep the loop over both configs as the check. Each pass keeps its parsed vectors, so the last pass leaves the rules made from `inForce`. I will then pass those vectors by value into `applyReload`, whose signature gains the two vectors. That means the header needs the rule headers and an updated comment. The in-memory warning and `startTimer` then key off the passed vectors. Every caller of `applyReload` still needs a look. A test should pin down three things: a reload that changes the wiring keeps guards bound to the old relays, an invalid rule in either config refuses the reload, and an empty schedule list does not start the timer.